When an I/O component works on a request thread, it posts its progress and end-of-work messages to the attached viewer's window, but nothing routes them back to that component. Its OnProgress and OnFinishWork events never fire on the viewer's thread. The messages also carry no record of which component posted them. They should reach the component that posted them, and be dropped if it has detached or been destroyed since.

Right now TVXViewHost::PostMessage takes only Msg and WParam, and TVXView turns that into PostMessageW with an LParam of 0. When 8027 or 8028 arrives, the window cannot tell which attached component sent it, so it cannot call that component's events. Several components can attach to one viewer, and one can detach while its message is still queued. So the message has to carry an identity the viewer can check when it arrives. The component already holds the handle from RegisterBitmapChangeEvent, and the viewer keeps those records in fBmpChange with a Removed flag, so I reuse that handle. A raw component pointer would not do, because it could be left dangling by the time the message is processed.

I add a Registration argument to PostMessage and a SetPostedMessageHandler hook, both with empty defaults in the base class. The handler is stored on the registration record, so it goes away when the registration does. In WndProc, a message is delivered only if FindRegistration finds a live record. A message with an LParam of 0 falls through as the viewer's own. Every override of PostMessage has to change, including the recording host in the tests. Tests should check that progress reaches OnProgress with its percentage, that finishing reaches OnFinishWork, and that messages for a detached registration are dropped.